The progress window should not depend on a run-state record shared with the controller. Today it reads and writes that record: it edits the controller's list of output lines in place, sets abort flags on it, and relies on callers having filled in the file number, file count and decoding flag beforehand. This makes it hard to reason about and awkward to test. The window should keep its own picture of the run, take the encoder's console output as it is handed over, and report Abort to its owner. What the user sees should stay the same.

Today TFormProgress holds a RunState& and treats it as its model. conev increments m_state.LineCount and strips amplification warnings out of m_state.OutputLines in place through removeNewAmplificationLines. It then refreshes the memo and reads the percentage from the last line. Abort sets m_state.bAbort and calls a handler. Abort-after-current sets bAbortAfterCurrent. closeEvent, reject and Esc all read bConverting. The controller writes CurrentFileNo, FileCount, bDecoding and bConverting into the same record, and clears the lines and count per file. Two objects write one structure, and the window edits a vector it does not own. A test has to poke fields to get anything done.

I want the window to keep a small private Run. It holds the converting and decoding flags, the file number, the file count, the mirrored console and a change counter. Callers give it what it needs explicitly. BeginEncoding takes the file count and resets the Run. setFile takes the file number and the decoding flag and starts the output anew. EndEncoding takes whether the run was aborted, because the window no longer knows that on its own. Abort becomes the signal abortChosen, which replaces the handler. The controller then has no flag to set on the window's behalf, so its abort() only tells the session. Whatever wires up stopping the encoders now has to connect to abortChosen, and that connection still needs a look. A batch run's end needs a way to clear converting without the full EndEncoding, so I add markRunEnded.

The harder part is the mirror. I no longer mutate the caller's lines, so showConsole receives the whole console each time and I build a filtered copy. Re-filtering everything on each call would make a flood of output cost quadratic time. Instead I rely on encoders rewriting only their newest line. Lines before the newest are final, so I keep a count of console lines already taken and a count of final mirrored lines. On each call I cut the mirror back to the final lines and append the non-amplification lines from the newest taken index onward. Then I set the taken count to size minus one. If the newest line is shown, it is excluded from the final count, so a rewrite of it replaces the old version rather than appending.

There are edge cases. If the console shrinks below what I have taken, it was replaced by another output, so both counters reset. An empty console leaves the taken count at zero. If the newest line is itself an amplification warning, nothing of it is in the mirror, so every mirrored line counts as final, but that line is still looked at again on the next call. The new-output flag for the memo was set when LineCount reached 1. It now sets on the first change after setFile, and it is only ever raised there, so refreshMemo keeps deciding between continuing and refilling.

Elsewhere, the controller's runStarted and fileStarted shrink to calls on BeginEncoding and setFile. The per-file clearing of lines under !m_severalAtOnce goes away because setFile resets the mirror. Its consoleChanged path presumably passes the console to showConsole now, which needs checking. The window still emits abortAfterCurrentChosen and colours the button red, but it stops setting a flag, so that state has to live with the listener.

The tests should drive the window the way the controller will. They should keep their own console vector, call showConsole with it, and use a helper that begins a run and sets the file. They need to pin down several things: the change count via consoleChanges, both gauge pairs from a percentage line, and that EndEncoding(true) shows the last held-back progress without jumping to 100. They should also check that decoding refreshes the memo only at its pace when each call passes a single replaced line. That last case exercises the rewrite path of the mirror.